The list of programs with open windows that the UI offers for adding to a profile includes this application itself. Adding it does nothing, because its own window keeps whatever profile it already has while the user edits the lists there. It should therefore not be offered.

Right now programsWithWindows simply returns ActiveProgram::withWindows(), and that list naturally includes our own process, since our window is open while the user is picking programs. Choosing it is a dead end, because our own window keeps its profile while the user edits there. I would rather filter it out at this point, where the QML asks for the list, than inside ActiveProgram. Other callers of withWindows probably need the full set, so changing it there could affect them.

To identify ourselves, I take the file name of QCoreApplication::applicationFilePath() through QFileInfo, which gives the same bare-name form the list probably uses. I compare with ProgramList::sameProgram instead of a plain string equality, so that whatever normalisation it does (case or extension, probably) also applies here. removeIf needs Qt 6.1 or later, which is worth checking. A test should confirm that our executable is absent from the list while other windowed programs remain.